Two test fixtures each carry their own copy of the code that runs a child program for a test. Each copy forks, puts the child in its own process group, changes directory, sets the environment and redirects output to files. It then starts a time limit, execs the program, waits for it, kills the whole group and reads back the output files. The two copies differ only in small details. I want a single shared way to run a program for tests, so that a fix to process handling or cleanup reaches every test suite at once.

Right now `Program::run` forks a child. The child calls `setpgid(0, 0)`, moves into `dir.root()`, sets APPIMAGE, PATH, LSAN_OPTIONS, the SDL variables and any extra `env` pairs, reopens stdout and stderr onto stdout.txt and stderr.txt, calls `alarm(120)` and then `execv` on the args. The parent waits, then sends SIGKILL to `-child` so that a hung run leaves nothing behind. It builds a `ProgramRun` from WIFEXITED/WEXITSTATUS, with -1 when the child did not exit normally, and reads both files back. The other fixture does the same with `alarm(180)`, a chosen directory and an `execl` that goes through xvfb-run or /bin/sh. Both define their own `ProgramRun` struct and `Env` alias in an anonymous namespace.

I'll move the struct, the alias and a `run_program` function into a shared program_run.h. `run_program` takes the directory, an argv vector, the two output paths, a time limit in seconds, and a callback that runs in the child before exec to set the environment. The callback keeps each fixture's own variables where they are. It also avoids putting every possible environment setting into the shared function's parameters. The other fixture builds its argv with the xvfb-run prefix when `window` is true, so it can call `execv` like this one does.

The shared function has to keep every step in the same order, with the same `_exit` codes: 126 for a failed chdir or freopen and 127 for a failed exec. It must still kill the process group after the wait, because the xvfb cleanup depends on that. Here I pass `dir.root().string()` and the paths as before, and the limit stays at 120. The existing tests that check status, stdout and stderr should pass unchanged, and they are enough to show the behaviour is the same.